The shell extension and its loader call the ANSI string helpers under their own names, one for upper-casing a path in place and one for stepping to the next character. No such entry points exist yet, so those callers cannot link. Provide both under those names, behaving exactly like the existing helpers, including on double-byte Japanese text.

KMNextChar and KMLstrupr already handle code-page-aware stepping and in-place upper-casing. KMLstrupr maps only single-byte characters, so a double-byte character whose trail byte looks like a lower-case letter stays as it is. The shell extension expects LocNextChar and LocUpperCase instead. I could copy the logic, but two copies could drift apart. So I'll add thin extern "C" WINAPI forwarders beside KMLstrupr, and declare them in the header with a comment saying each is just the other name.

The test runs under the Japanese code page. It upper-cases "c:\" followed by the double-byte pair 0x83 0x65 and "xplorer.exe", and checks that the 0x65 trail byte survives and that searching the result for "EXPLORER.EXE" finds nothing. It also checks that LocNextChar steps over the pair 0x95 0x5C in one step, even though the trail byte equals a backslash, and that it stays in place at the terminator.